The stakeout, locate and check commands can take their heights only from a separate profile or from cross slopes. An alignment file may carry its own named vertical profiles, and users want to pick one of them by name on the command line. This saves them from exporting it to a separate file first.

Today each of the three commands calls `LoadAlignment` with `ReadLoadOptions(args)`. It then hands only `loaded->alignment` to `ReadHeights`, together with a flag saying whether stdin is already used. So whatever else the loader keeps from the file never reaches height resolution. I plan to add the shared profile-name option to each command's option table. `ReadLoadOptions` will take a second argument, which these commands set to true, probably telling the loader to keep the file's profiles. `ReadHeights` will receive the whole `LoadedAlignment`, so it can look a profile up by name. Passing the full loaded result is better than adding another parameter for just the profiles: all three call sites change alike, and later needs stay in one place.

Edge cases need care. The name may match no profile, or the file may hold none. The name may also be given together with a separate profile file or with cross slopes; that probably should be a usage error. Reading the alignment from "-" still has to work. Tests should pin a correct match, the unknown-name error, and each conflict, for stakeout, locate and check alike.